A run is written as JSON in three places: the result file, the sweep JSON of a study, and the part files of a cluster job directory. Each place builds its own JSON for the same pieces of a run, and they disagree. The part files write the status, search and stop kind as bare integers, while the result file uses names. The program block is built twice by hand. The outcome is laid out differently in each place. I want one way of writing each piece, with enums by name everywhere, so that the three outputs agree. I also want a part to still read back every double exactly, including nan and inf with their sign.

Today the result file builds its bearing JSON in a private helper. Only the result file's writer can use it. The sweep JSON writes `{"name": "zelbaros", "version": ...}` itself and picks "newton" or "standard" with an ad-hoc bool. The part writer in the cluster code has its own `exact_json`, which spells non-finite doubles as text. It writes `status`, `search` and `stop.kind` as `static_cast<int>` and flattens each bearing field by field. So the same run reads differently depending on which file you open. Stored integers also silently change meaning if an enum is reordered.

I'll lift the pieces into the report header: `program_json`, `outcome_json`, `bearing_json` and `counters_json`. All three writers then compose them. The outcome needs two levels of detail. The result file wants the bearing-search map, the Newton advice and `newton_ending`. A study point wants only status, exit status and the stop's kind, support and message, so `OutcomeDetail` is Full or Brief. Non-finite numbers differ by writer: the result file writes null plus a note, the sweep writes null, and a part must keep the exact value. The pieces therefore carry raw doubles, and the part writer runs `spell_non_finite` over the whole tree before dumping. That replaces the per-field `exact_json`. The sign must survive, so "-nan" is a possible spelling too.

Reading parts back needs names mapped back to values, so I add `status_named`, `stop_kind_named` and `search_named`. I write them as one template that scans every value, taking the first value of a given name, because out-of-range values fall back to an earlier name. The part format changes, so the part gets a format field, `kPartFormat`. A static_assert on `kSchemaVersion == 2` will flag any future change to the shared pieces. The part reader still needs a look so that it reads the new layout. Tests should round-trip a part whose doubles include nan, -nan, inf and -inf. They should also check that every enum value survives name to value and back, and that unknown names return false.